The code base has no single formatting style. Some functions keep their opening brace on the same line and others put it on its own line. Some bodies fit on one line and others are broken out. Access specifiers sit flush at the left margin. Brace initializers are written with a space before the brace in some places and without it in others.

I'd like the graphics header, its source file and the neighbouring panel and render-test files brought to one consistent style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, so this matters.

The graphics header declares TColor, the SystemColor helper, TGraphicsObject, TFont, TBrush, TPen and TCanvas. Its access specifiers (public, protected, private) all sit at column zero. SystemColor is a one-line constexpr function, and that line is long. The companion source file and the items panel source follow a different convention. There, function definitions open their brace on the line after the signature, short functions such as ReleaseHandle or ToRect are squeezed onto one line, and aggregate initializers are written `LOGFONTA lf {}` or `RECT {...}` with a space. Nothing here is a bug. The problem is inconsistency that a formatter would keep flagging.

I want one rule set applied mechanically. Opening braces go on the same line as the function signature. Function bodies go on their own lines instead of being allowed on a single line, except for functions defined inside a class. Access specifiers get a two-space indent inside the class, and members keep their four-space indent. Braced initializers take no space before the brace. In the header this means reflowing SystemColor into a three-line body and indenting every access label. In the sources it means joining the detached braces, splitting one-liners like IsSystemColor, ItemIndexAt and the Sys helper in the render test, and tightening `RECT {` to `RECT{`.

I could hand-edit only the header and leave the rest alone. That would leave the sources looking different from it, though, and the next automatic format pass would touch them anyway. It is better to apply the same rules everywhere these types are used now, so later behavioural changes show clean diffs. I am also not renaming, reordering or reparenting anything. Declarations such as `enum : unsigned { csHandleValid = 1, ... }` and the inline accessors like ClassName stay exactly as they are, because they already fit the chosen rules.

The edge cases are things a formatter could subtly alter. Comments must stay attached to the right declarations. The `mutable TOwnedBrush handle_` members must not move. The static_assert on ItemTextFormat and the long Prop tables must remain intact. The remaining source files and other headers in the project probably need the same pass, and I should check whether a formatter configuration belongs in the repository so the style stays enforced.

No new test is needed, since semantics are untouched. The existing suites, including the MainWindowRender pixel comparison, should pass unchanged. That run is the evidence that reformatting altered no expressions such as the DrawText format constant or the colour masks.